The text-encoding converter lives inside the catalog tool's sources, in the tool's `cli` namespace. Other parts of the project want to convert text between encodings too, and should not depend on a tool's internals to do it. It should become a shared platform facility that any component can use.

Today the encoding conversion header sits under tools/catalog. The catalog CSV import code, the decoding buffer and its tests all include it from there. This test reaches it as cli::TextConverter. It re-encodes the UTF-8 sample CSV into the case's encoding before writing the file. It expects convert to return std::string::npos, which probably means no unconvertible position. Tying a general facility to one tool's directory and namespace is the problem. Moving it next to platform/file_io.h, outside the cli namespace, fits the layer that every component already depends on.

A forwarding header left at the old path would keep old includes compiling. It would also keep the tool-level dependency visible, so I'd rather update every include to platform/text_encoding.h. In this test, that means also dropping the cli:: qualifier on TextConverter. I still need to check the build lists and any other users of the cli namespace. The behaviour should not change. This import test should still pass for each non-UTF-8 encoding, with the conversion still returning npos.